In the test helpers, the paths of the program user's home and simulated-key folders, /tmp/home and /tmp/keys, are defined separately in more than one test source. Each source also has its own code to create those folders. One of them exports the home path from a header that has nothing to do with it. These should have one definition and one way to make the folders, so the tests cannot drift apart.

Right now the object-use source defines a global kOwnHome as "/tmp/home" and exports it through the object-use header. It also keeps a private kKeyFolder of "/tmp/keys". PrepareUseFolders makes both folders owned by kOwnUser with mode 0700, then makes the shared log folder. Separately, the devinfo lock test has its own kHome and kKeys with the same values and its own MakeFolders doing the same two mkdirs. The two copies only agree by coincidence, and any change to one path would quietly break the other test's assumptions.

I'll move both paths into the common test header, next to kOwnUser and kOtherUser, as kOwnHome and kOwnKeys. I'll add MakeOwnFolders beside MakeFolder in the shared helper source. Then PrepareUseFolders becomes MakeOwnFolders plus the 01777 log folder. The simulator's folder and the "sim:" path in KeyPath use kOwnKeys. I'll also drop the extern from the object-use header. In the devinfo test, UserRunsDevinfo sets HOME and TW_KEYSIM_DIR from the shared constants, and RunCase and RunWhileHeld call MakeOwnFolders. That test still hard-codes kFallbackLock under /tmp/home, which probably deserves a look later. The behaviour should be unchanged: the same folders, owners and modes. The existing tests passing as before is what should confirm it.